Recorded track points keep signal, network and traffic data but drop the GPS speed and course, the modem temperature and the supply voltage. We want those four kept per point, with "not reported" told apart from a real value, so exports and analysis can use them.

This file builds a sample list of TrackPoints for tests. Today it fills connection and byte totals, using -1 every thirteenth point to mark unreported bytes. TrackPoint is about to gain speed_kmh, course_deg, temperature_c and supply_v, all defaulting to NaN for "not reported", so the sample data has to exercise them too. Otherwise every test would see only NaN and never check how known values are written out. I give each field its own gap pattern. Speed and course are NaN for the first ten points, as if there were no VTG sentence yet. Temperature is NaN when i % 29 == 0, and supply voltage when i % 31 == 0. Because these cycles differ from the byte gaps, missing values show up alone and in mixed combinations.

The values stay in range. Course is (i * 7) % 360 + 0.5, so it never reaches 360. The decoder's check allows up to 360, and this fits inside it. Voltage moves in tenths, as the decoder rounds it. The exporters and the JSON reference dump still need checking to confirm that NaN comes out as an empty or null field and never as the text "nan". A test should cover exactly that, as well as the formatting of known values.